An update check can hang for as long as a server keeps sending a byte now and then. The stall timeout only fires on silence, so a slow trickle never trips it. The manifest and its signature need one overall time limit that holds whatever the server does. Manifests that are oversized or cut short are also accepted today. Downloads should refuse a body that is too long or shorter than its announced length, and write nothing beyond a size limit.

Today HttpClient has only ConnectTimeout and StallTimeout. Get(Url, File) treats CURLE_PARTIAL_FILE as success, so a body that ends before its announced length counts as complete, and nothing caps how much is written. I considered letting callers Disconnect from OnWork once time runs out. That puts the burden on every caller, and a HEAD never calls OnWork. Instead I add an optional steady_clock Deadline to the client. Prepare turns the time left into CURLOPT_TIMEOUT_MS for each request, and throws at once when none is left. Because the deadline is a fixed moment and not a duration, the manifest and signature fetches share it and cannot each take the full budget. HttpTimeouts gains ManifestDeadline, with 60 seconds as the default in the header. The shared default is probably seeded from a build macro, and SetDefaultHttpTimeouts carries the new field through.

Get takes MaxBytes. A Content-Length above it is refused before any write. An unannounced body is cut off at the limit, with no byte beyond it written. CURLE_PARTIAL_FILE now fails, so callers that relied on short bodies being accepted still need a look. A HEAD ended by Disconnect fails, and Disconnected() lets callers tell a cancel apart from a failure. Tests should pin down: a trickling server failing at the deadline, an already-passed deadline throwing before any connection, oversized and truncated bodies, and a GET still returning normally after Disconnect.